The program's file dialogs have no memory of where the user last worked. Every time Open, Save or a browse button is used, the dialog starts in whatever folder Qt picks by default, often the program's own folder or the working directory. Users then have to navigate back to their project each time. Each kind of dialog (Open, Save, Browse) should start in the folder of the file last chosen with it, kept with the program's other settings across sessions. The first time, or when that folder no longer exists, it should start in the user's home folder. Problems reading or writing settings must never stop a dialog from working.

Right now makeDialog builds a non-native QFileDialog with a title and filter, and openDialog and saveDialog set the accept and file modes on it. Nothing sets the directory. choose then either selects the proposed file name or clears the name box, runs the dialog modally, and returns the first selected file. So the starting folder is whatever Qt defaults to, which is probably the working directory. After a choice the folder is forgotten, and the next dialog starts in the same place again. That is the problem.

The folder belongs with the program's other settings, so I'll store it through RegistryStore under the current user, in one key with one string value per folder name: "Open", "Save", "Browse". Keeping the key path as a public constant on FileDialogs lets the test fixture seed a remembered folder without repeating the string. Reading and writing each open the key in their own try block and catch Failure. A failed read returns an empty string, which falls through to home. A failed write only means the folder isn't remembered. The user still gets the file they picked. A test elsewhere shows that a half-finished settings write comes back as a Failure, so catching that type is the right boundary.

Deciding the start folder is a small pure function. The remembered path is used only if it is non-empty, absolute and an existing directory; in every other case the dialog starts at QDir::homePath. Putting this in a public startFolder function makes it easy to test on its own. It also guarantees that a relative path, a deleted folder or an empty value never lands the user back in the program's or working folder.

How does choose know which name a dialog remembers under? Changing choose's signature would touch every call site twice. Instead, openDialog and saveDialog take a folderName and makeDialog stores it as a dynamic property on the dialog. choose reads that property back. An empty name means the dialog remembers nothing, and the lookup is skipped.

Order matters inside choose. I set the directory first and only then call selectFile. That way a proposed full path still moves the dialog to its own folder, while a bare name or no name starts in the remembered one. After the dialog closes, I remember the folder only if it was accepted, the chosen path is non-empty and there is a folder name. What I store is the absolute path of the chosen file's folder, not the file itself. Cancelling leaves the stored value untouched. Every caller of openDialog and saveDialog now has to pass a folder name, so I need to check all of them. The header comments on choose and the new constant should describe this behaviour, including the fallback to home.

Tests should pin down several things: startFolder's handling of empty, relative, missing and existing paths; a dialog starting in a folder seeded through the fixture; falling back to home when the seeded folder is gone; the folder of an accepted file being stored under the right name; and nothing being stored after a cancel. It is also worth checking that a proposed absolute file name still wins over the remembered folder.